Building a scenario can destroy or lose work, and it reports failures badly. If two outputs in the script list end up as the same file, one silently overwrites the other. An output can also land on a script the build is still reading, including through an output folder that is a link. Two builds of one scenario started together can fail because the output folder appeared between the check and its creation. When memory runs out, the user gets the library's bare text instead of a sentence naming the output or source involved. All of these should stop cleanly, before anything is overwritten, with a clear message.

Today `BuildScenario` reads the script list, calls `MakeOutputFolder`, builds a `SourceCache`, and calls `BuildOutput` for each name. Each output works out its file through `ScriptFileName(outputFolder + name, outputHeader)` and writes it straight away. Nothing compares that file with the other outputs' files or with the sources the build reads. Two names that resolve to one file therefore overwrite each other without a word. An output that resolves to a source script replaces it, possibly before a later output has read it.

`MakeOutputFolder` checks `DirectoryExists` and then calls `CreateDir`. That leaves a window: a second build of the same scenario can create the folder in between, and the first build then stops with an error over a folder that is exactly what it wanted. I keep the early return. When `CreateDir` fails, I look again, and I only raise the error if there is still no directory there. A plain file of that name still gets refused.

For the collisions, I want two stages. Clashes between outputs depend only on names and headers, so I compute the planned files up front with `PlannedOutputFiles` and claim each one per output name. I do this before the folder is made, so a refused build leaves nothing on disk. The clash with sources is different. Whether an output is the same file as a source only becomes certain once the folder exists, because it may be a link. For that reason `ReadFiles` is built after `MakeOutputFolder`, and it is asked to refuse every planned file. The new `StatFile` with its device and inode comparison is probably what `ReadFiles` relies on, though that needs a look. The plan is only a forecast; the real header comes from the sources. So `BuildOutput` claims and checks the actual file again just before `WriteScriptFile`, through an `OutputChecks` holding fresh claims and the shared `ReadFiles`. Both the planning and `SourceCache` need the list of source paths per output. Instead of a third copy of the loop over `SegmentSource`, I move it into `SegmentSourcePaths`.

Out of memory is now a real case, since readers may grow buffers up to the new read limit and throw `std::bad_alloc`. The existing `std::exception` catch would only pass on the library's text. I handle it in three layers:
- A `bad_alloc` while reading a source goes through `TakeSource`. It becomes `OpenFailedMessage(path, kOutOfMemoryText)`, the same form as any other unreadable source.
- One thrown elsewhere in an output's build is caught around `BuildOutput` and turned into a message naming that output.
- Anything left over, such as during planning or cache setup, gets its own general message.

Because `TakeSource` already turns its failure into an `Exception`, the per-output catch never hides the source's name.

There are edge cases to keep in mind. Creating the message inside a `bad_alloc` handler could itself fail, but those strings are short, so I accept that. The claim in `BuildOutput` must use the same output name as the planned claim, so that a duplicate found late reads the same as one found early. Outputs written before a late refusal stay on disk. That matches the existing rule that only a fully mapped output is written.

Tests should cover these behaviours:
- Two list entries mapping to one file stop the build before the output folder exists.
- An output that lands on a source, directly or through a linked output folder, is refused with that source untouched.
- A folder created between the check and the creation still lets the build run.
- A simulated `bad_alloc` in a source read names the source path.
- A simulated `bad_alloc` in an output build names the output.